The simulated engine's parameter calls (setBoolParameter, setStringParameter, setParameters) only check for null arguments and record the call in the journal. The key and value are never looked at. A bad key or a malformed value is accepted with kOk, and a valid setting has no effect on engine behaviour. Tests that drive the engine through these calls cannot tell whether a setting took hold or was rejected. These calls should validate their input the same way initialization does, report a bad setting, return an invalid-argument result, and apply accepted settings to the engine.

Today each of the three setters in SimEngineParameters does the same small thing. It computes an outcome from a null check alone, records the call and its arguments through journal().record, and returns. No setter reads the key, so nothing the caller asks for reaches engine_->settings() or engine_->switches(). The initialize path in SimEngine is gaining a readInitText step that fills a SettingsChange, reports errors through reportBadSetting, and applies the change only when the result is kOk. The parameter calls should follow that same pattern so both routes stay consistent.

All three setters need the same four steps: compute the outcome, record in the journal, report any error, and apply the change on success. I'll put those steps in one private helper, setting(call, valid, change, error, args), and have each setter only build its change. I could instead keep three copies of the finish-then-apply code. That invites them to drift apart, for example by applying before the outcome is known. The order inside the helper is deliberate. The journal records the result first. The error is reported whenever one was produced. The change is applied only when outcome returned kOk, so an outcome override that rejects the call also suppresses the effect.

setBoolParameter wraps its value in a Bool JsonValue and passes it to readParameter. setParameters hands the whole text to readParameterText. setStringParameter is the awkward one. Callers pass numbers, booleans and arrays as strings, such as "15", "true" or "[...]". So I'll try parseJson first and fall back to treating the raw text as a String value when it isn't JSON. That fallback gets a comment because it is a policy choice. One side effect is that a quoted JSON string and a bare word end up as the same string, which seems acceptable. The null checks still run before any parsing, so a null key or value still returns kInvalidArgument with no error reported and nothing applied. The journal arguments stay the same as before.

Tests should pin down the following. A known key with a valid value returns kOk and changes the engine's settings or switches. An unknown key or a value of the wrong type returns kInvalidArgument, triggers the bad-setting report and leaves state untouched. Null inputs are still rejected without a report. A non-JSON string value is accepted as text. setParameters with malformed JSON is rejected. The SettingKeys header this depends on is included here, and the parsing helpers it provides still need a look for consistent error text.